Each markup dialog (body, image, font, marquee, hyperlink, comment, meta) has its own copy of the same "show modally, return the markup on OK, empty otherwise" code, plus its own toolbar launcher. The duplicates can drift apart. That shared behaviour should live in one place, and every dialog should keep working exactly as it does now.

Today every dialog overrides accept() to build its markup into a private m_result and then calls MarkupDialog::accept(). A getter such as body_getbody or img_getimagedialog clears m_result, runs Modal::exec, clears it again unless the dialog was accepted, and returns it. Each static launcher, for example editBody, builds the dialog and passes that getter's result to Delivery::launched. This is the same pattern copied many times. I'll move it into the base: each subclass gives a const markup() override, the base class's getMarkup() runs the dialog and returns markup() only on Accepted, and launchGetter<T> takes the place of the launchers.

BodyDialog needs care. It reads the editor's selection when it decides whether to close the element, so markup() has to keep being called at OK time, after the modal loop has ended, not before exec. MetaDialog keeps its own editMeta, because after Delivery::launched it marks the encoding iso when an iso character set was chosen, even after Cancel. The old getter names stay as thin inline wrappers, and SetupDialog switches to getMarkup(). The includes of delivery.h that are no longer used can go. A test should check that the result is empty on Cancel and that BodyDialog's closing decision follows a selection change made while the dialog is open.